When the link table is filled whole, the debug dumps of the last portion read and of the table rows so far are unreliable for diagnosis. They probably depend on the tracing setting, so they are often missing when someone needs to look at them. On a long fill, the full row list is rewritten after every portion, and that cost grows quadratically with the table. I want a whole-table fill to always leave both dumps in the work folder. Their total cost should stay proportional to the number of rows. A dump that cannot be written must never disturb the fill.

Today FillLinkTableAll calls WriteTraceFile twice per portion. It writes "TMPL-bas.txt" with the lines of the portion just read and "TabRecBuf-bas.txt" with all of pane.TableRows. WriteTraceFile takes the state, so it is probably gated by a tracing setting such as show_glob_task; I still need to check that. If it is, the dumps only exist when tracing is on. Also, because the row file is rewritten in full on every portion, a table of n rows read in portions of size p costs roughly n²/p in writes. That is what makes long fills slow once the dumps are on.

I'll keep the portion dump on every portion, since it is small and "last portion" has to mean the real last one. The row dump gets throttled geometrically. I write it again only once 2·count ≥ 3·written, meaning the rows have grown by half since the last write, and once more at the end if the count has changed. That bounds the total rows written to about three times the final count. A simpler throttle, such as every k portions, would still be quadratic. Writing only at the end would lose the rows when a fill is interrupted or fails midway. I'll keep this in a small local helper class so the loop only calls Portion and End. The comparison uses long long so it cannot overflow. written_ starts at 0, so the first portion always writes the rows, even an empty list. End does nothing if no portion was ever dumped, so a fill that breaks out before its first portion leaves stale files alone rather than writing empty ones.

The writes should not block on the disk and should not leave a half-written file for a reader. So I'm adding SaveDisposableFile next to SaveFileSafely. It writes a temporary file beside the target and renames it over the target, without the durability steps of TSafeFile. The helper creates WorkFolder() with mkpath first. Any failure is ignored, and the fill goes on unchanged.

A test should run a whole-table fill with tracing off, using a table sized for one data row so that portions hold 2 hits and the fill yields 4 rows. It should check that TabRecBuf-bas.txt equals every row, not a throttled snapshot, which proves the final rows were written. It should also check that TMPL-bas.txt holds exactly the 2 lines of the last portion, including the last row's text. A benchmark of a whole-table read with and without the dumps would show their cost.